The rebar table written by `design` (rebar.csv) can mark a bar group `ok` when it is not. Under some settings a row's crack width belongs to bars the group had before the wall faces were unified. Rows can also pass with bars that do not fit the section or that fall short of the area that governs. A crack failure reads the same whether or not crack control is on. Nothing says which area the bars were chosen for.

Every row should hold to the detailing rules and show its governing area (`governing_mm2_per_m`) and what governs it (`governed_by`). Reviewers read these rows as the design record.

Today the host test checks the table's 13 columns, from board to note, against the saved design and the bar areas it works out, and that failing groups give a non-zero exit. The row writer formats exactly those 13 fields. The status text for a crack failure is "crack limit not met" whatever the crack-width-control setting is. The bugs show up only with certain settings: plain bars upgraded to another grade, wall faces unified, crack control off, or walls too thin for the bars chosen. The one example run as given never reaches those paths, so the table looked right.

The export gains two columns: the governing area per metre, written to one decimal, and the governing reason, "minimum ratio" or "moment". It also gains two new statuses: "bars do not fit the section", and a crack failure marked "(crack control off)" when control is disabled. The expected header in the existing test grows to 15 names to match.

For the test I want to check rules, not pin CSV snapshots. A snapshot would only freeze today's output, wrong rows included. So I parameterise over setting variants merged into an example's settings with merge_patch. I run `design`, then reopen the saved tank.tkd with TankDesigner and check every row against values worked out from the designer's own settings and boards. I rebuild the group order by hand so it matches the table: for each board, the four span groups (upper and lower face, x and y), then each edge's upper and lower face. The row count then has to equal that list plus the header.

For each row with a diameter, the crack width must match ComputeCrackWidthFor on that group's own bars, within 0.0006 because the table prints three decimals. Any width over the limit must carry the crack-failure status that fits the control setting. An `ok` row must have a width within the limit and meet three more rules. Both covers plus four bar diameters must fit within the thickness. The clear spacing must be at least the diameter and 25 mm. The provided area must exceed the governing area less 0.05.

The governing check needs care. An upgraded grade has a ratio of its own, so I only check the minimum when the row's grade is the grade set for that board kind. I skip it entirely when the support area is counted in the span. I take the ratio as the larger of the set ratio and 0.45 ft/fy, using 0.002 when the set ratio is negative. The minimum is that ratio times h times 1000. The governing area must equal the larger of the minimum and the moment area, within 0.051 because both are rounded to one decimal. When the two are within 0.05 of each other, I accept whichever reason the table gives.

A variant can also name a status that some row must carry. Crack control off and the 150 mm walls of open-single-cell (with the top elevation patched) are expected to exit with 4. The test also designs again from the saved tkd and expects the same rows, which catches state that only exists during the first run. It needs the BarSelection, DetailingRules and SectionDesign headers for the helpers it calls. Test names come from the variant description, with non-alphanumeric characters replaced by underscores.